The test host runs every registered draw phase once a frame, including the 3-D ones such as the first-scene and airplanes phases. Real hosts differ. Today's renderer never calls the 3-D phases at all, while the older OpenGL backend does call them and runs the airplanes phase in two passes each frame. Because of this, a plugin that does per-frame work in a 3-D phase passes its tests but breaks in the simulator. The host should behave like today's renderer by default and offer an opt-in mode for the older backend. The drawing tests should pin down both behaviours.

The drawing test registers four callbacks: drawB in the first-scene phase, drawA both before and after the airplanes phase, and drawB before the window phase. It also creates two visible windows and one hidden window. It then expects a single frame to give the first-scene call, the airplanes before and after calls, the window-phase call, and then the windows from bottom to top. After bringing the lower window to the front, it checks only entries four and five. That expectation describes a host that no real renderer matches, so it hides plugins that depend on 3-D phases.

The host itself needs two modes. By default the 3-D phases are never called. Registering for them still succeeds and the registration stays in the list. With an option set for the older backend, the 3-D phases run and the airplanes phase runs twice a frame. I am adding a mode rather than dropping the 3-D phases outright. Dropping them would leave the double airplanes pass untestable, and that pass is exactly what trips plugins that count frames in that phase. Keeping the current behaviour as the only mode would keep hiding the default case.

I will move the registrations into a lambda so I can run them against both hosts. In the default host I run two frames and assert three things. The draw-callback list still has four entries. The events are only the window-phase call and the two visible windows, repeated per frame. The hidden window never draws. After reordering the windows, I compare the whole event vector instead of two indices: one window-phase call, then upper, then lower.

For the older backend I build a second host from a temp dir with the option set and register everything again. This relies on the new host probably becoming current, so the registrations go to it; I should confirm that. The expected order is: first scene once, then two airplanes passes with the before callback ahead of the after callback in each pass, then the window phase, then the windows. This also pins that the phases run in ascending order and that the first-scene phase does not double.

The test where callbacks register and unregister each other also depends on this. Its remover sits in the first-scene phase, which the default host no longer calls. The test would then fail, because drawB would run and the empty-events check would fail. I will move the remover to the first-cockpit phase. That is a 2-D phase and it comes before the window phase, so it still unregisters drawB before drawB's turn.

Beyond this file, the plugins need to follow. The sample plugin's per-frame Draw should move from the airplanes phase to the window phase, both where it registers and where it unregisters. The networking tests should check that the older backend still sends exactly one position datagram per frame across several frames. That guards against the double airplanes pass sending the position twice. The plugin's per-frame send probably needs a look to make sure it is driven once per frame in both modes.